The X11 backend falls back to the whole screen when the desktop reports an empty or off-screen work area, but the SDL backend places its window inside SDL's usable bounds without any such check. Both backends should apply the same rule, so a desktop's bad work area never misplaces or shrinks the window.

Today `X11Connection::workArea` reads four `uint32_t` values for the current desktop and casts each to `int`. It returns `wholeScreen` when the area is empty, starts at a negative coordinate, or ends past `wholeScreen.width` or `wholeScreen.height`; otherwise it returns the area. That rule lives only here, so the SDL path passes `SDL_GetDisplayUsableBounds` straight into `placeWindow`. I want one shared function, `workAreaOnScreen`, that takes the four raw numbers and the screen, and that both backends call.

The SDL display can have a nonzero origin, so the shared check probably has to compare against the screen's own x and y, not assume 0. It also has to avoid signed overflow when it adds x and width. Large unsigned X11 values that wrap negative when cast are a related edge case. The SDL side must now fetch `SDL_GetDisplayBounds` too. Tests should pin down these cases: an empty area, an area that spills past each edge, an offset screen, values near the `int` limit, and a valid area that passes through unchanged.